The viewer keeps its own copy of where each sprite sits and what it shows, separate from the sprite record the headless platform already keeps. Each side needs its own adapter just to write a state line, and the straight-play checker copies sprites over one field at a time. Two parallel records can drift apart, which would make viewer frames and headless replays disagree. Both sides should hold sprites the same way and compare them directly.

Right now `Stage` holds a `std::array` of its own `Shown` structs (x, y, picture). The `Viewer` constructor fills that array from `Info(s)` and `StartPicture(s)`, and `Move`, `PictureOf` and `SetPicture` read and write it by `Index(s)`. To produce a state line, `WriteStateLine` wraps the array in a local `StageView` that implements `SpriteView`. The straight-play checker does the same thing with a `StageOf` adapter over `HeadlessPlatform`, and it copies each sprite into `Stage` in a loop. So we have the same data in two shapes and two adapters, and that is the duplication I want gone. The `Placements` class in scene/placements.h already keeps positions and pictures and offers `Move`, `PictureOf` and `SetPicture`, so I'll make `Stage::sprites` a `Placements` and delete `Shown`, both adapters and the copy loop. I'm choosing this over keeping `SpriteView` with a third adapter because the platform can hand its `Placements` out directly, and `StateView` can then take one without going through virtual calls. `StateView` has to change to match, and that needs a look.

There are some edge cases. I'm dropping the constructor's start-position loop, so I need to confirm that a default `Placements` already starts every sprite at its `Info` position with `StartPicture`. If it doesn't, the viewer's first frame changes. `Stage` used `Shown`'s defaulted equality, so `Placed` and `Placements` need a defaulted `operator==` of their own. `Placements::Move` reports whether anything changed, and the viewer can ignore that. A test should check that the viewer and the headless run give identical state lines and equal stages at tick 0 and at later ticks.